When a save is refused because the previous file cannot be kept as a dated backup, the message gives no cause. Users cannot tell a read-only folder from a full disk or a file blocking the backups folder. The message should include the operating-system reason when one is known.

Today SaveStreamWithBackup checks IsExistingFile(path). If it is true and BackupFileBeforeSave(path) fails, it sets one fixed fail reason on the stream and returns false, so the file on disk is left alone. The comment already lists the likely causes: a file where the backups folder should be, a read-only disk, a full disk. The message never says which one happened. The OS knows, because the failing call probably sets errno. I need to check that BackupFileBeforeSave and its helpers leave errno from the failing call and don't overwrite it during cleanup.

I clear errno just before the check, so a stale value from earlier work can't be read as this failure's cause. If the backup fails and errno is non-zero, I append DescribeOsError(errno) in parentheses. I still need to confirm DescribeOsError exists and returns a std::string. If errno stays zero, for example because the failure was a logic check that sets no OS error, I keep the current text unchanged rather than print a meaningless "success". That also needs <cerrno>. A test should make the backups folder path an ordinary file, expect the save to fail, check the file is unchanged, and check that the reason starts with the old sentence followed by a parenthesised OS description.